Choice notices to students have three problems. A phone number cleared in the roster grid is stored as an empty string rather than NULL, so the notice treats it as a bad number and asks about it, when it should pass over it silently like a missing one. Any “+” in the notice text is refused outright, though teachers want to write things like “回复 XK+课程”. An all-Latin text is allowed up to 180 characters, but the platform sends queued messages as Unicode, so anything over 70 characters including the student's name does not fit in one message.

Today each NoticeRecipient carries a phoneIsNull flag, which recipients() sets from whether the roster's phone column is NULL. The send path passes silently over students whose flag is set and asks about other students whose phone is not a valid number. When someone clears a phone in the roster grid, the cell is stored as '' and not as NULL. That student therefore reaches the question path even though, to the user, the number is simply missing. I want one rule instead of the flag: a phone that is empty after trimming counts as missing. So the struct gets a phoneMissing() method, recipients() stops filling a fifth field, and the test helper and the inline 赵六 entry drop their trailing boolean.

The plus refusal in messageRefusal exists only because the queue kept number, text and name apart with “+”. Once the queue's text form carries a “+” inside the body, the refusal has no purpose and costs users a common way of writing replies. The queue item format lives in other code, which still needs a look to confirm that QueueItem::parse gives back exactly the body and name that were queued. I won't just strip or replace the plus, because the student has to see the text as written.

The length rule picks 70 or 180 depending on whether the name plus text is all ASCII. But the platform sends whatever another window queues as Unicode, and the terminal takes no more than 70 characters in that case. So the Latin allowance was wrong, and a 170-letter notice would not fit in one message. I'll use the terminal's Unicode limit for every text. That removes allLatin and both local constants. The refusal message keeps its wording, with the name, the total and the limit filled in. While I'm here, the port-open and waiting-items checks can go through the shared DraftHandOver refusal so this window refuses the same way as the other queueing path. validPhone and the local queueItem builder go too. The builder can become a braced QueueItem, which the batch planner also switches to.

Edge cases. A phone of spaces only must count as missing, not just "". A student whose phone has surrounding spaces but is otherwise valid, such as " 13800000001 ", still gets queued. The existing first test keeps covering that, along with the short and long numbers that lead to a question. The length boundary is inclusive: name plus text at exactly 70 passes, and at 71 it is refused.

The tests need several updates. The plus case comes out of the refusal table. The Latin boundary moves from 170/180 to 68 and 69 letters with the two-letter name "Li". At 68 there is no refusal. At 69 I compare the full refusal string, "共 71 个字符，超过一条短信的 70 个字符，请缩短后再发送。", so the limit and wording are both pinned.

I'll add two new tests. One sends to a student whose phone is "" and one whose phone is "  ". It should succeed, ask nothing, and queue nothing. The other queues "回复 XK+课程" for 张三, parses the single queued item back, and checks that the body still holds the plus and that the name is 张三. That catches any regression in how the queue separates its fields.